A translation catalogue's header can carry a Plural-Forms expression, and the text library compiles that expression with a recursive parser. A catalogue whose expression is nested very deeply, through parentheses, chained ternaries, or runs of "!" or "-", can drive that parser far deeper than any real language needs and may bring the program down. Such a catalogue should be treated as unsound like any other bad catalogue, so the interface falls back to English. The plural rules real languages use, such as two-form, Czech, Romanian and Arabic rules, must keep working.

The catalogue code already has a soundness check, reached through CCatalogueFile::IsSoundImage and IsSoundFile. A catalogue that fails it, such as one whose text is not UTF-8, is not used and the texts stay English. That check does not look at the Plural-Forms line in the header, so whatever expression is there goes straight to the library. The library's parser recurses once for each nesting level. Every parenthesis, every ternary chained into the else branch, and every unary "!" or "-" adds a frame. A few thousand of them in a file a user could drop into the catalogue folder can use up the stack.

I want to reject such a header before the library sees it, and to do it inside the existing soundness check. That way a refused catalogue takes the same path as an unreadable one and the interface shows English. I could instead strip or ignore the plural line and keep the catalogue's other texts. I don't like that, because it quietly picks wrong plural forms and hides a broken file. Refusing the whole catalogue is simpler and matches how the other faults are handled.

The check has to measure how deep the expression nests, not how long it is. The Arabic rule is long but nests only five chained ternaries deep. A chain of ternaries has to count as nesting, because each one sits in the previous one's else branch. Unary operators count even with no closing token. An unterminated header with no semicolon, no nplurals and no closing parentheses must still be refused rather than accepted by accident. The cap can sit well below 100 levels, since real rules nest only a few levels. Switching from a good catalogue, Japanese, to a refused German one must not leave the Japanese texts active; the result should be English.

The test helper rwtest::MakeMoImage always writes a fixed charset header. It needs a header argument so a test can supply its own Plural-Forms line, and its existing callers need a look so they still pass the old charset header. The test should cover the four real rules and the deep cases: 5000 parentheses, an unterminated run of 5000 open parentheses, 5000 chained ternaries, 5000 negations, 5000 minus signs, and 100 parentheses. For each case it checks what IsSoundImage answers, then writes the image to a temporary folder, switches from Japanese to that German catalogue, and checks that "Retry" comes back translated only for the real rules.